When a randomised SVD is interrupted, the result reaches Python as a KeyboardInterrupt only because the binding searches error messages for the text "Interrupted by user (Ctrl+C)". That is fragile. The interruption should carry its exception kind through the factorisation routines untouched, so the binding no longer has to match strings.

Today thin_svd_gram takes an optional InterruptPoll pointer. Before rows 0, 1024, 2048 and so on of the Gram matrix, when interruptible is true, it calls poll_interrupt. That function raises a RuntimeError with kInterruptedText if the poll returns true. The binding then scans every BoundaryError message other than a MemoryError's for that text and rethrows it as KeyboardInterrupt. I want the hook itself to throw the right error kind and the SVD code to let it pass through. So thin_svd_gram will take a `const CallHooks&` that defaults to empty and call `hooks.check_interrupt()` at the same points. The separate interrupt header and the poll_interrupt function can then go. The binding only needs to let KeyboardInterrupt and MemoryError keep their kind. The comment should say that the hook's exception passes through.

The header swaps its include to common/call_context.hpp. rsvd_packed_subset and the row stats change in the same way. kInterruptedText moves to packed_subset.hpp, so the test now includes that header. The test should still count three calls for 2049 rows when interruptible and zero when not. It should also check that a hook which throws KeyboardInterrupt comes out with that kind and its exact message.